When two workstations press New on the split edition screen at about the same time, both are offered the same next code (for example SP0007). Today, when the second one saves, it tries to store that same code. Instead, a save made from an offered code should quietly take the next free code in the series. A code typed by hand should be kept as typed. Users should see no error dialog, and the series should still move on once per saved row.

Right now `SplitEditionStore::insert` opens a transaction and inserts `entry.code` exactly as the form holds it. It then sets numbersetup's `ADVT_SPLIT` value to `NextCode(entry.code)`. Nothing reads or locks the series row first. So two forms that both got SP0007 from `proposedCode` both insert SP0007, and the later save fails or collides. I plan to take a locking read of the series row (`For Update`) inside the transaction. A second workstation then waits at that read and sees the value the first one left behind. Whether to use that value depends on whether the user kept the code that was offered. That means the entry needs the code the form proposed, so the form keeps `m_proposedCode` from `CmNew_Click` and passes it in `entry()`. If the two codes match and the series row gives a value, I use the series value. Otherwise I keep the typed code and move the series on from it.

Lock waits now matter, so I wrap the work in a retrying `runTransaction` rather than a plain `Transaction`. The aggregate initialisers in other tests need the extra field. In the form test, a second connection saves SP0007 first. Saving from the form should then show no dialog, store Tambaram as SP0008, and leave the series at SP0009.